The worksheet grid form still parks its standard record commands and keys in the file of handlers waiting for unwritten subsystems. Include, alter, delete, search, verify, confirm and cancel, the form and grid key handlers, grid column entry and the branch, region and product key handlers all sit there as base-form delegations or empty stubs. Those belong to the record-editing subsystem, which is now being written. They should live with that subsystem and work as it intends. Only handlers whose subsystems truly do not exist yet should stay in the pending file, so that file keeps showing what is still missing.

Right now the pending-handlers file defines every bound-but-unimplemented handler of TfrmPlanApurNegGrid. The standard record commands (sbtIncluirClick, sbtAlterarClick, sbtExcluirClick, sbtProcurarClick, sbtConfirmarClick, sbtCancelarClick) and the key handlers (FormKeyDown, dbgPadraoKeyDown, dbgPadraoKeyPress) just forward to TfrmPadraoGrid. sbtVerificarClick, dbgPadraoColEnter and the dbgCot_FilialKeyDown, dbgRegiaoKeyDown and dbgProdutoKeyDown handlers do nothing at all. The header comment says this plainly: standard commands and keys keep the base handling and the rest do nothing.

The record-editing subsystem now owns these handlers. The file's own rule is that an implementing subsystem takes its handlers out of this file and defines them in its own folder. I follow that rule and don't edit the stubs in place. Leaving them here would cause duplicate definitions once the subsystem's versions exist, so they must go. What stays is sbtImprimirClick, which belongs to the tally report, plus the tally, AF, simulation, spreadsheet and totals commands further down. Every handler left in the file is now an empty body, so I reword the header comment to say they do nothing. I also put a short comment above sbtImprimirClick so it doesn't sit orphaned under a heading that no longer applies.

The subsystem's new file has to define every handler I take out, with the same signatures the form header declares. That includes sbtVerificarClick and dbgPadraoColEnter, which had no base delegation. If one is missed the link fails, which at least catches it. The build files probably need the new source added; I should check that. If any of these handlers still just want base behaviour, the new definitions must keep calling TfrmPadraoGrid explicitly so nothing regresses silently.

Tests should confirm the standard commands still reach the base grid behaviour where intended. They should also check that the branch, region and product grid keys and column entry now react as the subsystem specifies, and that print still does nothing.